The SMTP server settings window is still called `TSMTPExtraForm`, and its global instance is `SMTPExtraForm`. Both names follow an old form-builder style, with a T prefix and no hint of what the window does. It should get a descriptive name that matches the renamed base `Form` and the other windows now being renamed, so the code reads consistently.

Today the header declares `TSMTPExtraForm` as a subclass of `TForm`. The base class is being renamed to `Form` in the same sweep, so this header has to follow or it will not compile. The class's instance is kept in the `SMTPExtraForm` global, which the constructor sets to `this` and the destructor clears when it still points to the object. I'm renaming the class to `MailServerSettingsDialog`, after what it is: the window titled "SMTP server settings". I'm renaming the global to `theMailServerSettingsDialog`, following the `theX` pattern used for `theAboutBox` and `theInfoNotice`. Behaviour stays the same. The widget members and slots such as `BitBtn1Click` and `enabledisableuse` keep their names, so the rename stays mechanical.

Every user has to change with it. That means the implementation's qualified definitions, the `connect` targets, and the calls to `Form::showEvent` and `Form::keyPressEvent`. The preferences test also needs updating. It assigns the global and compares the opened window against the class name, so its expected string must become "MailServerSettingsDialog". Anything that opens the dialog from the preferences "More" button probably also uses the global and needs a look.